Several sources in the contact-merge and duplicate-finding code, and their tests, do not match the project's formatting style. Long lines overrun the column limit, a function body is crammed onto its signature line, and comments and initializer lists are misaligned. Bring them into line so that formatter checks pass and diffs stay clean, without changing any behaviour.

In ContactMerge, canJoin keeps its whole body on the signature line. The throw of EngineError in apply, which reports that a contact of the group has been removed, runs past the column limit. The sibling header, the duplicate finder and its test also have hand-aligned trailing comments, overlong initializer lists and QTest::newRow chains that the formatter would lay out differently. The likely cause is code written or edited without running the formatter.

I am choosing to let the formatter decide the layout instead of hand-tuning each line. That keeps the result reproducible, and the next formatter run will not churn it again. The change is purely whitespace and line breaks. The comparison against Contact::Notes, the exception code and the message text all stay exactly as they are. There is no new behaviour to test. The existing merge and duplicate tests should still pass unchanged, and a formatter check over these files should report nothing.